The UTF-16 "character across a piece edge" tests in the feed tests and the outside XML reader tests build their bodies with encoders from QTextCodec::makeEncoder and never free them, so each run leaks two encoders per data row. Under a leak checker that is noise that can hide real leaks. The tests should free what they allocate and still check that the four-byte character lands at the chosen offset.

Right now characterAcrossAPieceEdge calls makeEncoder(QTextCodec::IgnoreHeader) twice: once to encode the whole feed after a hand-written byte order mark, and once to encode the lone U+1F600 for the comparison at `offset`. makeEncoder returns a heap-allocated QTextEncoder that the caller owns. Both results are used as temporaries and dropped, so they leak. IgnoreHeader itself is needed because Qt's UTF-16 encoders otherwise emit their own mark, which would double the mark and shift every byte offset. That deserves a comment, since it is not obvious why the mark is prepended by hand. charactersAcrossAPieceEdge in the outside XML reader tests has the same pattern.

I plan to create one encoder per test, hold it in a std::unique_ptr<QTextEncoder>, and use it for both calls. I am choosing unique_ptr over a manual delete so a failing QCOMPARE that returns early cannot leak it. Reusing the encoder should be fine: the feed ends on complete characters, so no half surrogate pair is left in its state, and with IgnoreHeader it never adds a mark on a later call. Each file needs <memory> and an explicit <QTextEncoder>. The reader tests probably reach QTextCodec only through other headers, so that file needs <QTextCodec> as well. The assertions stay as they are, and the offset comparison still confirms the emoji straddles the piece edge in both byte orders.